When a fatal data error happens on a worker thread, the error's message has to reach stderr exactly once, written by the worker that hit it. The main thread must not print it a second time when it ends the game. Today nothing pins this down, so the line could be duplicated or dropped when the fatal exit is handed off to the main thread.

A fatal data error raised on a worker unwinds that worker's work, and the thread catches sThreadFatalStop. The actual fatal exit is deferred to the main thread's next DrainMainThreadRequests. In the test, cScopedThrowingFatalHook stands in for the process exit. The log capture already checks for "bad data" and for the main-thread exit message. What it does not check is what reaches the terminal. Because the exit happens in two places, the message could be written twice (once by the worker, once when the main thread ends the game) or not at all. I want one line, "bad data", written by the worker at the point of failure. The main thread's exit path should probably stay silent on stderr and only log its own note. Whether it does so now still needs a look.

To pin this down, I extend the existing worker test rather than writing a new one. I start gtest's CaptureStderr before the worker is launched. After the drain, I assert that the captured stderr is exactly "bad data\n". An exact match rules out duplication, missing output and any extra stderr noise from the main-thread exit message.